The Lua bindings for pictures and animations have no descriptions. The global factories, the "Animation" and "CAnimation" classes and the "spr" class can all be called from scripts, but nothing says what the methods do, what units they use, or what form a colour string must take. A script writer has to read the C++ to find out. I want each function and method these bindings expose to carry a short plain-language note, grouped under "Pictures and animations" with the sprite and animation-entity notes. That way the generated script reference covers this part of the API.

This file registers the Lua classes "spr", "Animation" and "CAnimation" and the animation factories. The registration is a deferred call queued with AddDeferredCall under EBindingOrder::Animation. Scripts can call everything it binds, but the project's documentation mechanism does not know about any of it. The neighbouring binding files are getting the same treatment in this round: AnimEntity, Sprite, the animation effector and the video entity. Each adds a static AddScriptDocs call with a section title and a list of name/description pairs. This file should do the same so the reference has no hole where the core animation API sits.

I will follow the pattern the other files use and not invent a new one. I include the ScriptDocs header and add a file-scope static bool Described that takes the result of AddScriptDocs. I put it after the closing of namespace Brackwen, as the siblings do. Static initialisation registers the docs. It is separate from the binding registration, so the luabind setup stays as it is. Another option is to attach documentation strings inside the luabind definitions. That would touch every def and tie the docs to binding order. A separate table is easier to review, and it matches the other files.

The section name matters. AnimEntity and Sprite both use "Pictures and animations". I use exactly that string so all picture-related entries group together and do not split into near-duplicate sections. Names follow the siblings' convention: plain names for globals such as CloneAnimation, CreateAnimationByTextureName, CreateEmptyAnimation, GetSpriteColorStr and SetSpriteColor, a bare class name for the class summary, and "Class:Method" for methods.

I have to write each description from what the binding actually does, and keep it short. I note units where the call takes or returns them: pixels for hot spots and sizes, frames a second for speed, and frames counted from 0. I state the colour format, "AARRGGBB", wherever a string colour goes in or out. That separates spr:GetColor, which returns a number, from GetColorStr. Some methods need their arguments spelled out. SetVertexColor takes a corner 0 to 3 or -1 for all. SetMask takes optional offset and scale pairs. SetFlip has a third flag for the hot spot. Rewind with true also starts playback. CloneAnimation returns a copy that the script must free with DeleteAnimation. I should check each of these against the bound C++ before writing it down and not guess. The backslash inside the CreateAnimationByTextureName text must be doubled in the C++ literal so that a single "\" reaches the docs.

The name list has to match the bound names exactly. A misspelt key would either be silently orphaned or document something that does not exist. I still need to look at how AddScriptDocs handles a key that matches no binding, and whether it merges repeated section titles or overwrites them. Several files now add to "Pictures and animations", so merging is what we need.

For testing, I would like a check that walks the generated reference and confirms every name in this table resolves to a registered Lua global or class member after all deferred bindings have run. It should also check that the section holds the entries from this file together with the AnimEntity and Sprite ones. A second check could flag bound members that have no description. Then a method added later without a doc line shows up, and this coverage does not quietly decay.